The wave window's value tooltip uses the shared QToolTip, which Qt hides on its own and which headless platforms refuse to raise. As a result the tooltip can't be relied on or checked in tests. The tooltip should stay visible under the cursor, follow it as values change, and be inspectable.

Right now RefreshTooltip calls QToolTip::showText at the mapped m_tooltipPoint, and HideTooltip calls QToolTip::hideText. paintEvent refreshes the text only while QToolTip::isVisible(). The problem is that the global tooltip is shared and Qt controls its lifetime, so I can't tell if it is really ours. It also uses the tooltip window type, which headless platforms won't raise, so the visibility check after paint is unreliable in tests. I'll have the window own a QLabel child, created once in Initialize. It uses a plain frameless, stay-on-top window type that never takes focus, is transparent to mouse events, and is painted with the tooltip palette roles. It sits a fixed offset right of and below the cursor, so it doesn't cover the point being read.

The edge case is a refresh or paint before Initialize. m_tip is null then, so every use has to be guarded. That covers RefreshTooltip, HideTooltip and the isVisible check in paintEvent. The header needs a forward declaration, the member, CreateTip, and a TooltipWindow accessor. A test should check that after hovering the label exists, is visible, shows TooltipText, and is placed near the cursor. It should also check that hiding clears both the label and IsTooltipShown.